The test helper that builds raw zip archives by hand writes the same run of fields twice, once into each local file header and once into the matching central directory entry. That run is the flags, method, time/date, CRC, the two sizes and the name length. Because the two copies are kept separately, one can be edited and the other forgotten, which silently produces fixtures whose two headers disagree. Those fields should be written from a single place so the two headers always match, with no change to the bytes produced today.

Inside the loop over entries, RawZip writes a local header ("PK\x03\x04", version 20) into out and a central directory record ("PK\x01\x02", versions 45 and 45) into directory. In both places, right after the version field(s), it makes the same seven Put calls: e.flags and e.method (2 bytes each), a zero 4-byte time/date, e.crc, then 0xFFFFFFFF or e.data.size() and 0xFFFFFFFF or e.size depending on e.zip64, and finally e.name.size() as 2 bytes. What differs between the two headers is what surrounds that run. The local header writes a zero extra length and then the name and data. The directory writes the size of its computed extra block, then comment size, disk, attributes and so on.

I plan to capture the shared run in a small lambda inside the loop that takes the destination string by reference and closes over e, then call it once per header. The versions stay outside, because they differ (one field at 20 versus two at 45). The extra-length field stays outside too, because it differs (0 versus extra.size()). A free helper taking a TRawEntry would also work, but a local lambda keeps the code next to its only use. The byte output has to stay exactly the same, so the existing zip tests are the check. Any test that reads these fixtures, including the zip64 ones with 0xFFFFFFFF sizes, should still pass unchanged. Nothing else in the file should need to change.